The Audio class of QNS_DLL_3 only registers its identity. It exposes none of the members clients call: Repro, to play spoken and signal sounds and background music from the client's "Audio" folder; FinAudio, to stop; and rMusica, to look for music. Clients that rely on audio get nothing. These members should behave as clients expect. The engine should be reached through its class id. Music path, open handle and engine should be shared by all Audio objects on a client thread. The engine and the random music choice should be replaceable so tests can check the behaviour without real sound hardware.

Today the header declares only the identity constants and memberTable() on Audio. There is nothing behind the three calls clients make. The engine component it has to drive is a Dispatch object created by class id. I will call it only by interface position: 1 start with the window handle, 16 and a result slot; 2 shut down; 16 open a path and get back a handle; 17 free a handle; 18 play with the handle, 0, 0 and a result slot. Clients treat the engine, the music path last chosen and the handle last opened as one library-wide state. Two Audio objects on the same thread must therefore see the same engine and handle. I am keeping that state per thread rather than per object or process-wide, so separate client threads don't step on each other.

I want positional calls on the engine because that is the contract the engine offers. The engine's Motor table currently marks the trailing Resultado parameters of Inicia and Reproduce as required refs. I pass a result slot, but they should become optional refs so a caller that leaves the slot out is not rejected. Flags arrive as Longs, where -1 means yes and anything else means no. Comparing to -1 exactly matters, because plain truthiness would treat 1 as yes.

For tests I am adding per-thread hooks: an engine factory, defaulting to creation by kAudioEngineClassId, and a RandomSource with reseedFromClock and next in [0, 1). Passing null to either restores the default. Read-only accessors expose the music path, the handle and whether an engine exists. Error contracts differ by member. Repro lets engine errors reach the caller, and it reads the "hWnd" property of Forma. FinAudio swallows every error. rMusica never raises and reports any search failure as false. Tests should fake the engine and record the positional calls and arguments. They should check that state is shared across two Audio objects on one thread and isolated between threads. They should also cover flag values other than -1, a seeded random pick, and rMusica on a missing folder.